The canvas item API is hard to read and easy to misuse. CanvasShape takes its shape and border style as plain ints, so any integer is accepted where only a rectangle/circle or solid/dot choice makes sense, and the enum values are odd numbers like 3. CanvasLabel speaks of "fore" and "back" colors where callers mean text and background colors. Local variables holding the capture state are named `shell`, which suggests the shell namespace rather than capture state. I want these names and parameter types to say what they mean, with no change in what is drawn.

Right now CanvasShape::setShape and setBorderStyle take an int and store it in int members, even though the class declares Shape and BorderStyle enums. Those enums carry explicit values (Rectangle = 0, Circle = 3, Solid = 1, Dot = 3) that nothing in the canvas seems to need. So a caller can pass any int and the compiler says nothing. CanvasLabel stores fore_ and back_ and exposes setForeColor/setBackColor, and paint fills with back_ and sets the pen to fore_. In fitToCaption and FrozenCanvas::toPixels, the result of capture::state() is bound to a local named `shell`, which is misleading.

The fix is to type the shape API with its own enums. The setters, getters and members use Shape and BorderStyle, and the explicit numeric values go. The label color accessors and members become textColor/backgroundColor. I rename the locals to captureState. The numbers in the enums only matter if something stores or compares them as raw ints. Once the API is typed, that is the one thing to check. I need to confirm that CanvasShape::paint and any other readers of shape() or borderStyle() compare against the enumerators and not literals like 3. Nothing should persist these values as numbers. Keeping the int signature and adding range checks would be weaker, because the compiler can't help.

This touches the header declarations and every caller. FrozenScreen sets the colors of sizeReadout, dotsMarker and the "please wait" label. While there, I also rename that member to pleaseWaitLabel and its capture-state local. The QLabel helper setForeColor in the window-design helpers becomes setTextColor, so CanvasLabel's terms match. The info dialog calls that helper and needs updating too. Default colors stay as they are, black text on a white background. Drawing order in paint stays the same: fill the background, then set the pen, set the font and draw the text.

A test should pin down behaviour, not names. Defaults should still be Rectangle and Solid for shapes and black on white for labels. Setting a text color or background color should show up in the rendered pixels of the label's rect. toPixels should still convert twips with the capture state's per-axis twipsPerPixel values.